When Tolvo is running but slow to reply, for example while it is busy with a large PDF, `tolvo-cli status` says "Tolvo is not running" and exits with status 3. That is wrong. A script that trusts the answer may start a second copy, and that copy will not replace the first. The command should wait longer, and it should report a running but silent Tolvo differently from no Tolvo at all.

Right now `runStatus` calls `instance::request`, which gives back an optional object and waits 5000 ms by default. Any empty result becomes "Tolvo is not running" with `NotFound`. The trouble is that `request` has two different failures behind one empty optional. One is that the connection fails because nobody listens on the socket. The other is that the connection succeeds but `exchange` gets no whole reply before the deadline. I want `request` to return a small result that names the outcome: Answered, NotRunning or NoAnswer, with the message kept for Answered. Then the status command can return `NotFound` only when nobody listens. For NoAnswer it should print "running but did not answer in 30 seconds" and return `FileError`, which is exit 1. I also raise the default wait to 30000 ms so a busy instance gets time to answer. The help text needs to describe both exit codes.

Every other caller of `request` still needs a look, because each one has to move off the optional. The existing instance tests need to switch from `has_value()` to `answered()`. A data-driven test should cover three cases. With no file at the socket path, and with a path bound but not listening, as after a crash, the outcome should be NotRunning. With a socket that listens but never reads, the outcome must be NoAnswer.